Lifting a parcel is one of the hottest paths in the sounding code. Both `lift` and `dcape` walk every profile level, and for each layer they redo work that depends only on the pressure levels or was already done for the layer below. Every layer raises pressures to the kappa power again and recomputes the lower end's virtual temperature and buoyancy term. On large batches of soundings this cost adds up. I want these loops to do noticeably less work per level while returning the same CAPE, DCAPE, traces and related diagnostics as they do now.

In `lift`, each pass of the loop calls `wetlift(pe1, tp1, pe2)` to get the parcel temperature at the next level. It then computes `tv1 = virtemp(pe1, tp1, tp1)` and `tdef1` for the lower end. `tv2` and `tdef2` follow for the upper end. `dcape` uses the same `wetlift(pe1, tp1, pe2)` pattern. As far as I understand, `wetlift` needs (1000/p)^kappa to get theta at the start pressure and (p2/1000)^kappa to finish the moist descent via `wetlift_pi`. Those two `std::pow` calls depend only on pressures. The lower end's virtual temperature and deficit are exactly the upper end's values from the previous iteration. So every layer pays for two powers and a `virtemp` that are either fixed per level or already known.

My fix is to precompute both powers once per level in `Profile::make`, next to `ln_pres`. They go into new arrays `pi` and `inv_pi`. A local helper, `wetlift_pows`, takes the already-raised lower-end factor and the upper-end pi. Its body should repeat `wetlift`'s steps exactly: theta from `inv_pi1`, thetam via the two `wobf_fast` terms, the early return when `p2` is within 0.001 of 1000, and otherwise `wetlift_pi(thetam, pi2).first`. I still need to check `wetlift` carefully so the two agree in order of operations. I store `inv_pi` as its own `pow(1000/p, kKappa)` rather than as `1/pi`. A reciprocal can differ in the last bit from what `wetlift` computes, and I want results to stay the same, not merely close. Another option is to cache inside `wetlift` itself. But that function is called with arbitrary pressures elsewhere, and a per-profile table is simpler and involves no hidden state.

In `lift` I carry `tdef1` across iterations. It is initialised once before the loop from `virtemp(pe1, tp1, tp1)` and `te1`, and set to `tdef2` at the bottom of the loop body. `inv_pi1` is handled the same way. The starting point is not a profile level: it is `pb` in `lift` and `source` in `dcape`. So the first `inv_pi1` has to be computed directly with `std::pow`, and only later updates read `prof.inv_pi[i]`. In `dcape` nothing else changes. Its energy term uses `tp1` and `te1` directly, so there is no deficit to carry.

One edge case is levels that hit `continue`: missing temperature, a non-finite pressure or height, or a level sitting at the source in `dcape`. These must not advance the carried state. That already holds because the updates sit with the other end-of-loop assignments (`tp1 = tp2` and so on), after the skip checks. Another edge case is the 1000 hPa shortcut. It depends on `p2`, not on pi, so it stays identical. A third is that `pi` and `inv_pi` must be filled for every level, including ones with NaN temperature, because indexing is by `i`. Computing them in the same loop as `ln_pres` covers that.

Beyond this file, the `Profile` declaration needs the two new vectors. Anything that builds a `Profile` without going through `make` probably needs a look, so that those arrays are never left empty before `lift` or `dcape` read them. In the same spirit, `thetae_bolton` can skip the log when temperature equals dewpoint, since the wet-bulb search evaluates saturated air.

A test should run `lift` and `dcape` over several soundings and compare against the current outputs at tight tolerance, ideally exact. The comparison should cover CAPE, CIN, LI, cap and the temperature and pressure traces. The soundings should include a level exactly at 1000 hPa, levels with missing temperature between valid ones, and a `dcape` source that coincides with a profile level.